Producing the text view of a reassembled TCP stream is slow on large payloads. Each chunk's text is built one byte at a time, and the string keeps growing as it goes. Releasing pending segments also uses a sort that may ask for extra memory on every release. Both run often while a stream is followed, so big captures feel sluggish. I want both paths to do less work per byte and per call. The output must not change: the same line numbers, dots, line ends and segment order as now, including equal sequence numbers kept in arrival order.

In `TcpStreamBuilder::Release`, the taken segments are ordered by their distance from the lowest sequence number, so wrap-around is handled. This uses `std::stable_sort`, which keeps segments with equal sequences in arrival order. `std::stable_sort` usually tries to get a temporary buffer, so every release can allocate. The count here is small; I expect it is at most 32, which is what I'll note, though the bound on `n` is worth a look. A plain insertion sort on the same key is stable when it shifts only on strict less-than. It needs no memory and is fast at that size. I prefer it to `std::sort` with an index tie-break, which would need extra per-element data just to stay stable.

`AppendStreamText` walks the payload byte by byte. A printable byte goes out as itself and marks `seen`. Once `seen` is set, an LF ends the line with "." and a CR directly followed by LF ends it with "..". Every other byte, including line ends before the first printable byte and a CR on its own, goes out as '.' on an open line. Each byte is a separate `out +=` call with a branch, and nothing reserves room, so long payloads pay for that per byte and for repeated growth of the string.

I'll keep those rules but split the loop in two. The first phase copies bytes one at a time until the first printable byte, because there line ends are just dots. It keeps `begin_line` so the frame number still comes first. After that, the only special bytes are LF and CR. I find the next of each with `memchr` and cache both positions, so a position is searched for again only once `k` has passed it. The run before the nearer one is appended in one call and then mapped in place through a 256-entry table: printable ASCII maps to itself and everything else to '.'. The table is built once at static init. Before either phase I reserve about payload length plus the frame number, the eol and a couple of characters. This is a hint only, and I clamp a negative length to zero for it.

The edge cases need care. A null payload gives n = 0, so both loops are skipped. A run that reaches the end of the payload must break, not read `p[n]`. A CR as the last byte has no following byte to check, so it becomes a dot. In "\r\r\n" the first CR is a lone dot and then the CRLF ends the line. After stepping past a CRLF, the cached LF position is behind `k`, so it is looked up again. A line end right at `k` makes an empty run, which must not open a line by itself. Opening the line is left to `end_line`, as before. The tail after the last line end stays as it is.

No callers change. The signature and the output are the same, and the text still appends to whatever `out` already holds.

For tests, I want a plain byte-by-byte reference of the rules, compared with the new function on pseudo-random payloads. The lengths should sit around 256 and go well past it. The mix should include none, sparse and dense line ends, both LF and CRLF, and raw high bytes. The output should start with existing text, so the test shows that appending is kept. The existing line-rule test should still pass as it is.